The write tests build their own copy of the download-chain test setup: virtual clock, fake port, prompts, link, tables, chain and event log. That copy duplicates a fixture in another test file. I want one shared rig for all download tests, so the wiring stays consistent when it changes.

Today WriteRig declares the clock, FakeSerialPort, RecordingPrompts, Link, PatternTables, DownloadChain and EventLog itself. Its constructor attaches the log to both the chain's progress and the setpoint writer's progress. The chain test file has a near-identical anonymous ChainRig holding the same members, and it attaches the log only to the chain. I am moving ChainRig into the shared z5::testing header next to EventLog and tableHeader, so that header now needs includes for DownloadChain, FakeSerialPort, RecordingPrompts and VirtualClock. The chain tests then pick it up with a using-declaration.

WriteRig derives from ChainRig rather than holding one as a member, so existing test code that names clock, port, chain or log keeps working. Because the base is constructed first, chain already exists when SetpointWrite and ScreenWrite are built from it. The log is also already attached to chain progress when WriteRig's own constructor runs, so that constructor only adds the setpoints observer. The existing write tests should keep passing and log the same events in the same order.